After a shorter exposure is set and the frame in flight arrives, the next frame's wait is already cut to the short exposure. That frame may have started with the longer one, so it can be given up too early. It should get the longer wait.

Today FrameWait::arrived resets frameExposureUs to the exposure now set. That assumes the next frame starts with that exposure. But the next frame may have started before an exposure set meanwhile took effect. Take an 800000 us exposure lowered to 250 us while a frame is in flight. That frame is waited for correctly. The frame after it then gets only videoWaitTime(250), although it may still be exposed for 800000 us. I will track the longest exposure set since the last arrival, updating it in next() and clearing it in started(). On arrival, the new frame's exposure becomes the larger of that and the current one, and the tracker restarts from the current exposure. That way only the second frame after the change drops to the short wait. Simply keeping the maximum forever would never let a shorter exposure shorten the wait.

The header comments need to say this too. A test should pin down four cases. A fresh start waits videoWaitTime(800000). The frame right after a drop to 250 us still waits videoWaitTime(800000). The frame after that waits videoWaitTime(250). A longer exposure set during a wait still extends it.